Drawing a youth player's look and holding the first-name and surname lists are both tied to the player generator today. The name lists are handed out for writing even though generators only read them. Other code that needs the same look drawing or names should be able to use them without a generator world. Player generation must behave as it does now.

Today `DrawYouthLook` takes the country's youth look masks and a `CTextList` of shoes. It draws hair colour, features, hairstyle and beard through `RandomSetBit`; the beard draw only happens when `r(100) <= 32` and is 1 otherwise. It picks shoes only when the list exists and is not empty. `IGeneratorWorld::Names()` returns a mutable `CGeneratorNames&` and defaults to `ProgramNames()`. I want the look drawing in its own module, which I pull in through `world/YouthLook.h`, working on plain shoe bytes rather than a text list. The generator then keeps only `ShoeNumbers`, which turns a shoe list into a vector of bytes clamped with `ToByte`. A null or empty list gives an empty vector. That keeps the "shoes left alone" case, provided the look code skips the shoe draw when handed no numbers; I still need to check that it does. With the look code gone, `RandomSetBit`, `RIndex` and the `<bit>` include are no longer used here.

For names I switch to a `CNameLists` type and make `Names()` a const method returning a const reference. By default it returns `ProgramNameLists()`, because generators never edit the lists. Callers that used `CGeneratorNames` constants or mutated through `Names()` need updating, and the fixture now parses into `CNameLists::MALE` and the other lists. The old youth-look test leaves the generator tests, so equivalent coverage has to live with the new look module. New tests should pin three things: `ShoeNumbers` gives an empty vector for null and for an empty list, and keeps the list's order; and a world that does not override `Names()` gets the program-wide lists.